A couple of statements in this IPP test file run past the project's line-length limit. One is the `job-id` lookup after the create-job call in `SendDocumentRequest`. The other is the single-line `job-state` lookup in `SignJob`. They should be wrapped to match the style used elsewhere in the file, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Two lines in this file are too long. `SendDocumentRequest` computes `id` with a ternary: it looks up "job-id" as an integer in `created.response`, or gives nullptr when there is no response. `SignJob` uses an if-with-initializer that finds "job-state" as an enum and assigns it to `seen.state`, all on one line. The neighbouring "job-state-message" lookup is already wrapped, with its assignment on the next line. That is the form the formatter probably expects, and other files get the same treatment: an overlong return in the PDF-start scanner is split the same way.

I only re-break these lines. I split the declaration from the ternary, moving the initializer to a continuation line. I put the `seen.state` assignment on its own line under the if, matching the line beside it, with no braces. I don't restructure the logic or pull out a helper, because the aim is purely formatting. No new test is needed. The existing tests that send documents and read job state should behave exactly as before, and I should run them to confirm nothing shifts.